Saving the character box options also writes the company seal's inner-circle proportion (ring_in), which the options dialog never offers. A saved value can overwrite one set by hand, and the file gains a key it has never had. Saving should leave ring_in exactly as it is, while it is still read.

Today kKeys lists eleven keys, from 1sei_wd to rect_ht and then ring_in. LoadCharBoxOptions reads all of them, falling back to the defaults. SaveCharBoxOptions takes the TFileLock and writes them all as proportions in a single write of the file, then Init. So whatever RingInner the caller passes ends up in the file. That value comes from somewhere other than the dialog, so a value tuned by hand, such as 58 or another figure, can be lost, and the file no longer matches what the dialog has always produced. I will drop ring_in from kKeys, so the array holds ten keys, and give it its own key and field pair. The loader reads it the same way, defaulting to 58 when it is absent. I prefer this to a skip inside the save loop because the array then states exactly what gets written.

The header comments need updating: RingInner is set by hand in the file, and Save writes ten keys and leaves ring_in as it is. Any other code that writes ring_in probably needs a look. A test should save with a RingInner that differs from the file's ring_in and check that the file value is untouched. It should also check that ring_in stays absent after a save if it was absent before, that the ten keys and Init are still written in order, and that loading still returns the hand-set value.